A tar with one flipped bit in a header, or one cut short by an interrupted download, lists as if nothing were wrong. A damaged header can look like the end of the archive, so a header with a negative size lists as an empty archive. A cut archive lists its members up to the cut. A folder comparison against such a tar can then say the trees are equal. Listing should fail with an error that names the damaged header's byte offset or the member that was cut. A tar cut cleanly between two members should still list the way tar lists it.

Today the listing trusts whatever header blocks it meets. The old cut test loads the truncated bytes and expects the count to be the cut member plus one. So a member whose data runs past the end of the file is still listed, and the error only shows up on test or extract. The peer fixture with a negative base-256 size loads with no members at all, so that broken header is read as the archive's end. The only cut that `Load` reports today is one inside a header, with "the archive ends inside a header". A comparison built on such a listing has no way to see that anything is wrong.

The root cause is that the walk never requires a header to prove itself. Each header carries a checksum, and that is what I will rely on. A non-zero block whose checksum fails is an error, "Invalid Tar - the header at byte N is damaged", where N is where that header starts. For a member with an extended header, N points at the extended header itself when the flip lands there. Extended headers followed straight by zero blocks are damage too, reported at the block where the main header should be. The negative-size fixture also fails its checksum, so it becomes damage at byte 0.

I also need to stop `ReadTarNumber` from wrapping a huge negative base-256 value into a small positive one. There is a catch with checksums: old Unix tars summed the header bytes as signed chars. A name with bytes past 127 then stores a smaller sum, and tar readers accept that, so the check has to accept either sum. The test builds such a header by hand, asserts that the unsigned sum differs from the stored one, and checks that GNU tar lists the file.

For truncation, the end of the file has to be placed against the member being read. If the data runs past the end, the error is "the data of \"name\" runs past the end of the archive". If only the padding of the last block is short, it is "the archive ends inside the last block of \"name\"". A cut exactly between members is only missing its end blocks, and GNU tar accepts that, so I keep listing it. A member of an unknown type such as 'Q' still has its data skipped as if it were a file's, so a payload of 600 bytes is never read as headers. The hand-built test gets such a member.

Two existing tests assumed that a cut archive still loads. They really test what happens when the file shrinks after it was listed. So each will load the whole stream, then call `stream.SetSize` to cut it, and keep checking that test and extract fail for the cut member only. The test that a target is replaced only on success gets a complete archive, shrunk after `Load`. The batch and folder-compare tests in the other files expect these errors to surface as the job's or the root's error, never as "equal".

The new tests build fixtures with GNU tar (gnu and posix formats) and Python's tarfile (PAX and GNU formats). The middle member gets a name past 100 bytes, so there is an extended header to damage, and 3000 bytes of data. A Python helper reports each member's offsets so the flips and cuts land exactly. For every flip (name, a name made empty, size, mode, checksum, the extended header's size and type), the expected error names the exact byte. I also require that GNU tar or bsdtar rejects the same file. For each cut, the error matches and the tools agree on whether the file fails, and a clean cut lists the same names as `tar -tf`.